Walking a sheet cell by cell with Sheet::NextWithValue is slower than it needs to be. Each call searches the row map again from scratch, even though a walk almost always asks for the cell right after the one it just read. Sequential scans of large sheets should avoid that repeated search and return exactly the same cells as before.

Today NextWithValue clamps `from` to at least row 1, column 1, then always calls `rows_.lower_bound(from.row)`. From there it scans rows up to `last.row`, and within the starting row it binary-searches for `from.column`. In a typical walk, the caller feeds back the position it just got, so the row lookup lands on the same row again and again. My plan is to reuse a cached row iterator, `last_found_`, when it is not `rows_.end()` and its key equals `from.row`, and otherwise fall back to `lower_bound`. The cache is only useful if something fills it. That is probably Find or this walk, so `last_found_` likely has to be a mutable member that both of those set.

The risky part is keeping it valid. If `rows_` is a std::map, an iterator survives inserts but not erasing its own element. Anything that removes rows or clears the sheet must reset `last_found_` to `rows_.end()`, and copying or moving a Sheet must reset it too, because an iterator into the source is meaningless. Comparing the key keeps the fast path correct whenever the cache points at a different row. A test should walk a sheet and check the output matches the old results. It should also delete the cached row mid-walk, and copy a sheet after a lookup.